A quotation's unique line numbers are three digits wide and are never reused within a quotation. Today, a save that adds new lines after the counter nears its limit goes ahead anyway. Such a save should be refused as a whole, with a clear message, leaving the stored rows, the history and the on-screen input untouched. This matters because history rows and other documents name lines by these numbers.

Right now QuotationSaver::Save goes straight into clearing the history numbers and choosing the save kind. Before it writes anything, it never checks whether the new lines will fit the three-digit unique line number. A line whose 営業見積固有行No is zero takes the next number above MaxUniqueLineNo, so a save can try to hand out 1000 or more. Renumbering is not an option, because history rows and the suite's other documents refer to lines by these numbers. So I count the lines up to LastLine that have no unique number. If MaxUniqueLineNo plus that count goes over 999, I set kStatusInsertFailed and a message saying the limit of 999 was reached, then return an empty outcome before anything is written.

The test builds on the existing 998-line case. Replacing one line there still fits exactly, and the new line gets 999. That pins the inclusive bound. Replacing a second line is then refused. The test has to show that stored is false, that the message matches, that the R営業見積明細 history count is unchanged, that no row with the new name exists, and that the screen keeps what was typed.